The player process test for gapless hand-overs only joins two halves of one sine, with nothing in front of the second half, so it never checks that the encoder silence at the start of the next track is dropped. The test that did check this is leaving the track player suite. The process-level test should cover it, so that a real gapless join still comes back sample for sample.

GaplessAndCrossFadeHandOvers writes one.wav with the sine up to `cut` (8000 * 6 + 1237, not a block boundary) and two.wav with the rest, starting straight at the signal. TrackPlayer's first-block trim in DeliverBlock has nothing to remove, so the test would pass even if trimming did nothing. I will build the second file from 1000 zero samples followed by the rest of the sine. The comment keeps the claim that the join comes back sample for sample, so only the added silence may be dropped. I will also assert that abs(sine[cut]) is above 1000. That keeps the cut on a loud sample, so a too-eager LeadingSilence cannot quietly eat real signal there and still match.

The unit test that covered this in the track player suite is being removed, so this test becomes the one that guards the behaviour. DeliverBlock also needs a change. Today its loop stops when `end` is set, so a track whose only block carries the end flag is never trimmed. It should trim that block too. A track that is nothing but silence should keep its last block rather than dropping it entirely.